When a save step cannot finish its intent, for example because a write fails on a full disk, later steps wait in memory behind it. A save made outside steps, such as crediting gold and saving GameData alone, can still put part of a waiting step on disk: the purchase's gold without its items. A waiting step must never be half-written. Records that are read should also reflect the waiting steps.

Today `applyUnfinished` gives a freshly read record only the unfinished intent's values and id. It returns early when there is no unfinished intent or when a step is busy. The steps waiting behind that intent are not applied, so a record read from disk lacks their values. Nothing stops an ordinary save of a record that a waiting step writes. In the test scenario, two purchases wait behind a gift whose ZukanData write fails. Then `settings->save()` writes GameData on its own, so the spent gold lands on disk while the ItemStock entries stay in memory. I considered letting the lone save go ahead and simply dropping that record from the waiting step. That would split the step. Refusing the save is cleaner, because the waiting step writes the record from memory when it goes out.

So I rename the reader hook to `applyPending`. It applies the unfinished intent as before, then overlays every waiting write for the same path. I add `holdsBack(record)`, which returns true, logged once per record, when a waiting step writes that record. Save paths outside steps probably need to consult it, and that still needs a look. The test should pin three things. The lone save fails and logs "GameData is not saved alone". After a restart without room, the money is 1150 and there is no ItemID_201. With room, it is 1150 - 200 + 300, the stock is "2", and no intent file remains.